A Statement's SQL text and bound values are public const data members. That exposes the stored statement directly, and any file can befriend itself as a catalogue maker or RawSql. Statements should be made only where permitted, and callers should receive copies of the text and values. The tests must build against this.

Today Statement exposes `text` and `values` as public const members, and tests read them directly, as in the EXPLAIN QUERY PLAN check in PassReadsUseIndexes. The header befriends catalogue::Maker and RawSql unconditionally, so any file can declare its own Maker or RawSql and reach the private constructor. I am moving the data into private `text_` and `values_` members. Public `text()` and `values()` accessors will return copies. The friend declarations for the maker and RawSql will sit behind the KELVARA_CATALOGUE and KELVARA_RAW_SQL marks, both in Statement and in Database.

Every reader of `st.text` and `st.values` has to switch to the call form. That covers this test and the EveryStatement tests, along with any other call sites I still need to check with a search. Only `isEmpty()` and the constructor used the old members inside the class. The tests need to confirm that placeholder counts still match `values().size()` and that the query plans still use indexes. The files that build RawSql probably need KELVARA_RAW_SQL defined, or they will lose access to the constructor.